Several test files each carry their own copy of the same minimal NaCl cell text (a 5.6 Å cubic lattice with Na at the origin and Cl at the body centre), and some also repeat the same Na/Cl pseudopotential stub writer. These copies can drift apart. The tests should draw this fixture from one shared definition so it changes in a single place.

In this seeding test file, nacl_cell builds the cell text itself: a LATTICE_CART block with 5.6 on the diagonal and a POSITIONS_FRAC block with Na at 0 0 0 and Cl at 0.5 0.5 0.5, followed by an optional extra suffix. The run-failure tests hold a byte-identical NACL string. Those tests, and the input tests, each have an add_potentials that writes Na_00PBE.usp and Cl_00PBE.usp with the same COARSE/MEDIUM/FINE hints. I am moving the cell text and the potential writer into a shared common/nacl_fixture.hpp, next to temp_dir and run_tool.

I keep nacl_cell as a thin wrapper that appends extra to test_support::NACL_CELL. That way its callers and the string_view default stay the same. For the same reason the other files keep their local names through an alias reference and a constexpr function alias. I do not need to edit any call sites. The shared text must match the old literals exactly, newlines included, because appended blocks rely on the trailing newline. The input test's comment about FINE hints 340 and 400 depends on the shared values staying the same. The existing tests should pass unchanged, and that is the check.